Copying a large block of bytes into a memory stream is slower and uses more memory than it should. The destination buffer grows again and again as the data arrives. When the source is itself in memory, every byte also passes through an extra scratch copy. Such copies should allocate the destination once and move the bytes directly, with results unchanged.

Today TStream::CopyFrom checks count against source.Remaining(), which stops a bogus count before anything is allocated. It then allocates a scratch vector of up to kBlock bytes and loops, reading into the scratch buffer and writing out. When the destination is a TMemoryStream, each write probably grows data_ step by step. When the source is a TMemoryStream, its bytes already sit in contiguous memory, so copying them through the scratch buffer is wasted work.

I plan to add a virtual Reserve hint on TStream that does nothing by default. TMemoryStream overrides it to reserve pos_ + count only when that exceeds the current capacity. Because CopyFrom calls Reserve after the Remaining() check, a count beyond what the source holds can never cause an allocation. I also plan a dynamic_cast fast path for a memory source. It writes straight from Memory() + Position() and then advances the source position by count.

Tests should cover three things. A memory-to-memory copy must produce identical bytes and leave both stream positions correct. A count of zero must work. An oversized count must still throw EReadError without reserving any memory.